When a server answers a download with an error status and then sends an error page that never ends, the transfer keeps reading and throwing the bytes away, so it can hang for hours. An error page should be held to the same size limit as a normal body. Once it goes past that limit, the transfer should fail as "too large" instead of running on.

Today WriteBody looks at ResponseCode on the session's easy handle. For anything other than 200 it returns the full length without counting it, so the body is dropped but never limited. Only the 200 path checks written plus length against maxBytes, sets tooLarge and returns 0 to stop curl. An endless 404 therefore runs until the server gives up. Curl has a max-filesize option, but it probably acts only on a Content-Length it is told, or on bytes received. Counting in the callback is simpler, and it reuses the existing tooLarge outcome and its error text.

So I keep a separate discarded counter on TransferContext. I don't add to written, because that would mix it with the file's real size. When the counter passes maxBytes, I set tooLarge and return 0, using the same strict greater-than as the 200 path, so a page of exactly maxBytes still passes. Transfer resets tooLarge and writeFailed before each attempt, so discarded must be zeroed there too, or a retry would start already near the limit. A test should serve a 404 of about a terabyte and expect the same failure status as the oversized 200 body, quickly.